When a plot is exported to a vector device (a recorded picture, SVG, PDF or a printer), the trace of a channel drawn with fast drawing, curves, steps or the digital style comes out as many separate short segments instead of one line. Such output is large, slow to replay, and looks broken at joints and in dash patterns. On vector devices these traces should come out as one continuous line per run of joined segments. Screen rendering must stay exactly as it is now.

Today TIkPlotChannel::DrawTrace sets the pen and background, then picks a path. Digital traces go to DrawDigitalTrace. Straight-line traces go to DrawFastTrace when fast drawing is on and to the base TIkPlotChannelCustom::DrawTrace otherwise. Spline, polynomial and rational styles go to DrawCurve, and the differential styles go to DrawSteps. Only the base path probably runs inside the segment batching of the custom channel. The other paths emit their segments outside a batch, so a vector device gets no chance to join them into one path.

I plan to keep the one case that already batches, the non-digital straight line without fast drawing, on the base DrawTrace and return early. Every other case runs inside a new protected BatchTrace helper. It collects what DrawSegment draws and flushes it at the end, or before a fill. I prefer wrapping the whole dispatch once to having each drawer manage its own batch, because the drawers stay unchanged. The batch now records the pen and background of the segments it holds. If a drawer changes the pen mid-trace, or draws a fill, the held segments are still drawn with their own pen and do not pick up the new one. A test should record a curve or step trace into a picture and check that joined segments become one line. It should also check that a mid-trace pen change keeps each segment's colour and width, and that raster output matches pixel for pixel.